The spell shop screen's drawing code has drifted from the style used elsewhere in the UI. Several calls that build a `TextStyle` run far past the usual line width and are hard to read. Some locals copy-initialise from a braced temporary where a plain braced declaration would do. There is also a stray double blank line after `using namespace theme;`. I'd like this file brought in line with its sibling screens, which are being tidied the same way, so that the formatter leaves it alone and reviews stay focused on real changes. Nothing on screen should look or behave differently.

The code in this file already works. `drawSection` draws a gold, upper-cased header, then either an empty-state note or one row per skill. The row routine draws the skill name, its level label when the skill is already known, a description (with the mana cost in front when learning), and then, unless the skill is already maxed, either a greyed plate or a purchase button. What needs fixing is how some of these lines are written. A few `drawText` and `drawTextIn` calls carry a whole designated-initialiser `TextStyle` on one very long line. The locals `head` and `nameStyle` are written as `TextStyle x = TextStyle{...}`, which repeats the type for no gain. The same patterns turn up across the neighbouring shop, tavern and header code, so I'll use one convention for all of them.

I'll change `head` and `nameStyle` to direct braced initialisation, `TextStyle head{...}` and `const TextStyle nameStyle{...}`. For an aggregate with designated initialisers this builds the same object. The later `head.upperCase = true` mutation still works because `head` stays non-const, and `nameStyle` stays const because it is passed by reference to both `drawText` and `measureText`. The over-long calls get wrapped after the text argument, with the `TextStyle{...}` temporary on a continuation line aligned under the opening parenthesis. Where the level label's x-offset expression is long, I'll move `levelLabel(level)` back onto the first line and put the style on the next. I'll also delete the extra blank line under `using namespace theme;`.

I considered a named helper or a few shared style constants for the repeated muted-text styles. I'm choosing not to. The sizes and `fitWidth` values differ at nearly every call and depend on `s` and the row geometry, so a shared constant wouldn't capture much. It would also make this a behavioural refactor rather than a layout cleanup. The tavern file is getting a real shared-shadow change, but nothing in this file draws shadowed text, so this file only needs the layout work.

The edge case to watch is the designated initialisers. Their order has to keep matching the declaration order of `TextStyle` (size, bold, color, then later fields such as `align` and `fitWidth`). I'm only moving them across lines, not reordering them, so that stays valid. The conditional `.color = learn ? kLightGold : kCreamText` also moves unchanged inside the braces. The early return for maxed skills and the gold check that greys the button should stay as they are, and assigning `pending_` when `plainButton` fires must not be touched.

No new test is needed for behaviour, because there isn't any new behaviour. What should hold is that the project builds cleanly with the new declarations and that running the formatter over the file afterwards changes nothing. A screenshot or golden-image comparison of the spell shop, covering a learnable skill, a known skill with a level label, a maxed skill, an unaffordable offer and an empty section, should come out identical to before.